Exporting a chart to Excel gives no sign of how far it has got and cannot be stopped. With large charts, up to about a million points, filling the workbook and writing the .xlsx file can take a long time, and the user has no idea whether it is working and no way to call it off. The export should report its progress as it fills the cells and as it writes the file, so the caller can show it. If the user cancels, the export should stop cleanly and leave no half-written workbook file behind. Callers that don't care about progress should work as they do now.

Today ExportChartToExcel checks the series, gets an application from the host and calls buildWorkbook. That shows the app, adds a workbook, places the chart shape, fills the cells through writeSingle or writeCombined, and formats the chart. Then it returns host->finishExport(), which for the workbook host writes the .xlsx file. Nothing along the way learns how far the work has got. Any std::exception from buildWorkbook is wrapped in ExcelExportError, and the catch block's comment says that what was already done stays and is written where the host writes.

I'll add a WorkProgress parameter to ExportChartToExcel. It defaults to empty in the header, so existing callers compile and behave as before. The run splits into two phases: building the workbook takes the range 0 to kBuildShare (0.3), and the writing takes kBuildShare to 1, each handed a sub-progress through progressPart. The comment says the 0.3 share was measured on a 1,000,000-point chart exported with the workbook host. The split is a fixed estimate, not a measurement taken during each run.

Inside the build, the slow part is the per-point cell loop. I'll count points, not series, because a single huge series is the common case. A small PointProgress object sums xs.size() over all series up front and is bumped after each point's X and Y cells. It reports done_/total_ only every kPointsPerReport (1 << 14) points, so the reporting costs little next to the per-cell calls. total_ is never zero when a division happens: pointDone only runs for a point that exists, so done_ ≤ total_ and the fraction stays in [0, 1]. Charts smaller than the interval report nothing during the build, which is acceptable. The same object serves both layouts, so writeSingle and writeCombined just take it by reference.

Cancelling probably surfaces as Cancelled thrown from reportProgress. That exception must not fall into the generic std::exception handler. If it did, it would become an ExcelExportError and the partial workbook would be kept and written, which is the opposite of what the user asked for. So I'll catch Cancelled first and rethrow it untouched. The writing phase needs the host's help. I'll give AutomationHost a virtual finishExportReporting whose default ignores progress and calls finishExport, because the COM host writes no file and has nothing to report. WorkbookHost overrides it, shares progress evenly across the unwritten books, and passes each book's slice to writeWorkbookXlsx. That function takes progress too and has to leave no file when cancelled. Changing finishExport's own signature would have touched every host and caller for no gain.

A few things outside this file follow. The header comment for ExportChartToExcel has to state the cancel contract. The automation header needs the work_progress include. The xlsx writer needs to report while it writes the number cells. That is why it now hands only text cells to libxlsxwriter and keeps the number cells for its own sheet part, though those details live elsewhere. I should also check that Cancelled is really what reportProgress throws and where it sits relative to std::exception.

Tests should check several things. A recording progress sees monotone fractions within [0, 1], and build-phase reports stay at or below 0.3 for a chart big enough to cross the reporting interval, in both single and combined layouts. Cancelling during the cell loop throws Cancelled, not ExcelExportError, and leaves no file in the output folder. Cancelling during the file writing leaves no file either. And a call without progress still produces the same workbook path as before.